The functions that change an interface's state, set_link and set_presence, each repeat the same setup on their own. They resolve the current base and the interface directory, take the transmit queue lock, and release it afterwards. The rule that any change to a link's state must happen with the queue locked, so that no send sees half a change, is not written down anywhere. It is only kept because each function happens to copy the same steps. I want that rule stated once and shared, so a future state change cannot skip it. Behaviour and return values stay exactly as they are.

Today set_link and set_presence both open with the same lines. Each declares base and dir buffers, calls current_base and interface_dir, and returns -1 if either fails. Each then calls lock_tx_queue and returns -1 if the descriptor is negative. Each does its own work, calls unlock_tx_queue, and returns 0. The only real difference is the middle. set_link toggles kDownMarker and kNoAckMarker, truncates the queue or replays it through deliver_to_members. set_presence sets kGoneMarker and, when the adapter disappears, truncates the queue and unlinks other processes' FIFOs.

The problem is less a bug than an invariant kept by copying. The reason the queue is locked is so a concurrent send never sees a link half-changed, for example down but not yet truncated, or acknowledging again but with frames still waiting. Nothing says so, and the next function that touches a marker could easily leave out the lock. I want one place that owns "resolve the directory, lock, run the change, unlock". It should carry a comment that says why.

I will write a function template, change_interface, in the anonymous namespace next to deliver_to_members. It takes the interface name and a callable invoked as change(dir, q) while the lock is held. I move the closing of the namespace below it, so the helper stays internal and the public set_link and set_presence stay outside. A template with a forwarding reference lets each caller pass a capturing lambda without the cost or allocation of std::function. A plain function pointer would not do, because the lambdas need up, ack and present from the caller. I also prefer this to merging the two functions into one with a mode flag, since their bodies share nothing past the lock.

The bodies move into the lambdas unchanged. set_link's lambda still handles up == 0 and up == 1 and leaves any other value alone. It still only replays when ack == 1 and the no-ack marker is present, reading whole TxEntry records with pread until a short read, then truncating and clearing the marker. set_presence's lambda still sets the gone marker from present == 0, and when present is 0 it truncates and removes every entry not starting with a dot or the "pid-" prefix. The only edit there is wrapping the long strncmp condition.

The edge cases are the early exits. A failed current_base or interface_dir and a failed lock must still return -1 without running the change and without unlocking. The helper keeps both checks ahead of the call, in the same order as before. The lambdas return nothing, so success stays 0. Because the change runs between lock and unlock with no early return, the unlock still always happens. If deliver_to_members or the directory walk could throw, the lock would leak, but that was already true before. Callers elsewhere in the project should be unaffected, since the signatures of set_link and set_presence do not move.

For tests, behaviour is what must stay fixed. A link set down drops queued frames, and set up again clears the marker. With ack 0 frames queue, and ack 1 delivers them in order and empties the queue. Presence 0 truncates the queue and removes only other processes' FIFOs, while presence 1 clears the gone marker. An unknown interface returns -1 from both functions.